The Touch Bar's send button does not follow the page's ability to send. The web client code currently reaches up into shell classes, and a layering check excuses this only as a temporary exception. The container view should hear about send-state changes itself and refresh its bar, so the exceptions can go.

Right now WQWebContainerView keeps a sendingEnabled_ flag. The comment says the web client host writes it and then drops the bar. That means the web-side ViewController needs to know about the shell view. This is why the layering check has had pending exceptions for web/ViewController.cpp including shell/AppDelegate.h and shell/WQWebContainerView.h. Those exceptions are being removed, so the web side has to stop naming the shell type. I will make the view implement SendingStateObserver from the web folder. Then web code talks to an interface it owns. The view's override stores the value and calls setTouchBar(nullptr), so the bar is rebuilt from the new state. The direction of the include (shell including web) is allowed.

A test should check three things. The override updates sendingEnabled(). It clears the current bar. The next touch bar request builds a bar that reflects the new state. The view's registration as an observer with the web client still needs a look.